When a conversion is refused because this FFmpeg lacks an encoder, or because the input has no sound or no picture, the reason exists only as a finished English sentence. The caller cannot tell which case happened or which encoder and format were involved. Refusals should carry that as data, so callers and tests can act on it and word it themselves.

Today ReplaceMissingEncoders builds its message by hand: it names the encoder and, when FormatOf knows the codec, says there is no other encoder of that format. It then throws kestrine::Exception. RefuseWithoutSound and RefuseWithoutPicture in the input rules throw the same type with fixed sentences. Tests therefore match on what(), whole or by substring. Elsewhere, NotifyFinished is moving to a structured failure with a kind, and these refusals should take the same shape. So each of them will throw TRefusal, which holds a failure with kind EncoderMissing, NoSound or NoPicture. For a missing encoder it also holds the encoder as subject and the format. The format string is left empty when FormatOf finds none, where the old message simply dropped that clause.

This header only documents the contract, so the comment on CompatRule::apply and the AdaptParams comment have to name TRefusal instead of kestrine::Exception. The InputRule comment changes the same way. Any caller that catches Exception around AdaptParams probably needs a look. The tests should check the failure's kind, subject ("libfaac") and format ("aac"), and not its text.